The training-screen picture tests still drive the program through the old shell entry points. Starting a session, stepping a frame and clearing the phase-start flag all go through paths that are being reworked. These tests should drive whole program frames and sessions the same way the real program does, so that the pictures they check stay meaningful.

Right now this test fixture includes the shell header. It starts a session with gui.session.restart(), draws each frame with drawFrame(), and clears gui.session.phaseChanged before checking the dials. The pacer no longer owns the "a phase just started" state. onBeat now returns a PacerStep that reports the cue, phase start, cycle start and session end. The flag the training screen reads lives in gui.trainingScreen.phaseStarted. Frame drawing is also split: advancing the frame and drawing it are both covered by advanceAndDrawFrame() in the program frame header, and starting a session goes through startSession() in the session flow header. The frame-picture, soak and bench code are moving to these same calls, so this file should follow for consistency. It should not keep a shim for the old names.

This file therefore swaps its includes to program_frame and session_flow. SetUp calls startSession(), and each frame calls advanceAndDrawFrame(). The dial test resets gui.trainingScreen.phaseStarted instead of the session's flag. What the test asserts stays the same: the dials fill as cycles complete, sampled at the same points. The pictures it checks need not change. If they differ, the new frame path is probably drawing something the old one did not, and I should look into that first.